The page classes of the bottom control panel, the BASIC page and the advanced parameter pages, are nested inside ProductControlPanel. Their headers must therefore include the whole panel header just to declare themselves, so a page and its tests cannot be built or read without pulling in the panel. The pages should become ordinary classes in the lyr namespace that depend only on a small page interface. Code that already refers to them as ProductControlPanel::BasicPage, ::ParameterPage or ::PageBase must keep compiling unchanged, and the pages must look and behave exactly as they do today.

Right now BasicPage, ParameterPage and the abstract PageBase are declared as nested classes of ProductControlPanel. PageBase is defined after the panel class in the panel header. It is a juce::Component with a pure virtual refreshFromParameters() and a needsContinuousRepaint() that returns false by default. Each page header includes ProductControlPanel.h so it can write class ProductControlPanel::ParameterPage : public ProductControlPanel::PageBase. In this source file every out-of-line member is qualified with ProductControlPanel::ParameterPage::. That covers the SectionTab constructor and paintButton, the page constructor and destructor, add, findRow, selectSection, designToPage, resized, placeRow, placeCurveDisplay, drawNote, paint, refreshFromParameters and needsContinuousRepaint.

The coupling runs backwards. The panel owns the pages, yet the pages cannot be declared without the full panel definition, because C++ only lets a nested class be defined out of line once its enclosing class is complete. That is the reason the page headers drag in the panel header. The one thing the pages really need from the panel is the PageBase contract.

My plan is to move that contract into its own header, ControlPanelPage.h, as IControlPanelPage. I'll make BasicPage and ParameterPage plain lyr classes deriving from it. Their headers will include ControlPanelPage.h and no longer include ProductControlPanel.h. The panel header forward-declares lyr::BasicPage and lyr::ParameterPage and keeps the old spellings through member aliases: PageBase = IControlPanelPage, BasicPage = lyr::BasicPage and ParameterPage = lyr::ParameterPage. Callers that write ProductControlPanel::ParameterPage still resolve to the same type. I could have kept the nesting and only split headers, but the nesting itself is what forces the include, so aliases are the only way to keep the old names and still drop the dependency. NavigationButton stays nested, since it has no reason to move.

In this file the work is mechanical. Every qualified member definition drops the ProductControlPanel:: prefix, and that includes the return type of findRow, which becomes const ParameterPage::Row*. SectionTab is still nested in ParameterPage, so ParameterPage::SectionTab keeps working. The bodies do not change: the design-to-page scaling by width / 1000, the panelTop offset and the curve-mode check in needsContinuousRepaint stay as they are. I'll reindent the continuation parameters of the constructor and drawNote to line up with the shorter prefix. The BasicPage source gets the same treatment, including the watchedIds array bound, which becomes BasicPage::numWatched.

There are a few edge cases to watch. Inside the panel's own class body, the alias target lyr::BasicPage has to be spelled with its namespace so the alias names the namespace-scope class and not itself. Any translation unit that used the pages through the panel header alone still works, because that header still declares the pages and never included their definitions. Code that used the panel through a page header may break, though. The parameter page test leaned on ParameterPage.h to bring in ProductControlPanel.h, so it now has to include ProductControlPanel.h directly. Other users of that implicit include still need a look. The panel's .cpp also probably needs both page headers included explicitly if it does not already.

For tests, behaviour should be identical, so the existing ParameterPage and BasicPage suites are the main check. They cover section switching, the live curve's mode by section and row refreshes. One more check is worth pinning down: a compile-level assertion that std::is_same_v holds between ProductControlPanel::ParameterPage and lyr::ParameterPage, and likewise for BasicPage and PageBase against IControlPanelPage, so the aliases cannot drift. It would also help if a test built a ParameterPage in a translation unit that never includes the panel header.